On high-DPI screens the game's pictures, meaning the board, tiles, explosions, buttons and banners, are drawn at one image pixel per logical pixel and then upscaled, so they look blurry. They should render at the screen's density while every position and size stays in logical pixels.

Today the PictureImage constructor builds its QImage straight from the logical size in Format_RGB32. Off-screen surfaces and the generated art canvases work the same way. Everything is therefore 1×, and Qt stretches it on a 2× screen. I want a single density shared by all pictures. I take qGuiApp's devicePixelRatio, or 1.0 when no application exists, round it up to a whole number and clamp it to the range 1 to 4. The subtraction of 0.01 keeps a ratio like 2.0000001 from becoming 3. Whole numbers matter because copies between pictures must fall on whole image pixels. A fractional ratio would smear the tiles.

The ratio gets a default argument, so callers that pass only size and colour keep compiling. The transparent-surface code and clippedCopy also have to change. They must multiply logical coordinates by the ratio, and they must rescale a source whose density differs from the destination's. The tests should check that 2× copies use logical coordinates, keep half-pixel detail, and leave pixels outside the copy untouched. They should also check that a 1× source gets scaled up rather than copied pixel for pixel.